When a page is busy with many calls at once, replies to its ipc requests can be held far longer than needed. A held reply is released only once the engine has nothing left to evaluate at all, so scripts handed over after the reply keep delaying it, and under steady load it may wait indefinitely. Meanwhile, scripts are gathered only in a limited way, so the engine tends to get many small evaluations. A reply should wait only for the scripts handed over before it. Scripts should reach the engine in batches that grow with the load, without either side idling.

Today a window keeps one counter, `evaluating`, of evaluations handed to the engine and not yet finished, plus a deque of held replies. `queue_script` appends the script in its own try block and evaluates at once only when `evaluating` is zero. Otherwise the text waits until `on_evaluated` brings the counter back to zero, and at that point every held reply is finished and the pending scripts go out together. `answer_in_order` always flushes pending scripts first, which bumps the counter when any are pending, and then holds the reply if anything is in flight. So several evaluations can be outstanding, and a reply is tied to all of them, including those begun after it was held.

That link is the cause. Each later `answer_in_order` with scripts pending starts a new evaluation before the earlier one finishes, so the counter may never reach zero under load, and replies pile up behind work they do not depend on. Ordering only needs a reply to follow the scripts handed over before it. WebKit runs evaluations on a view in order, so I can count evaluations begun and evaluations done with two monotonic counters. I can store on each held reply the begun count at the moment it is held. In `on_evaluated` I bump the done count and pop replies from the front while their mark is at or below it. The marks never decrease along the deque, so checking only the front is enough. This is better than keeping the single counter and somehow draining early, which has no way to tell which replies are clear.

For batching, the "only when the engine is idle" rule gives one script at once and then one batch per completion. That is less pipelining than I want. I track how many scripts are waiting and how many the engine holds, and I flush when the waiting count is at least the in-engine count, both in `queue_script` and after a completion. With an idle engine the first script goes immediately, since one is at least zero. Under load each batch is about as large as the one ahead of it. So the engine runs one batch while the main loop gathers the next, and batch size follows the load. Each `Evaluation` records its script count so the in-engine total can be lowered when it completes. `answer_in_order` still flushes unconditionally, because a reply must come after every script already queued. That flush has to add its waiting count to the in-engine total as well.

Edge cases: if the window is gone or its view was replaced, `on_evaluated` returns without touching the counters, as before. `evaluate_pending_scripts` still returns early on empty text, so a completion with nothing waiting starts nothing. The evaluation counters are unsigned 64-bit, so wrap is not a concern. The window struct needs the new fields and a small held-reply record carrying the request, the response and its mark. The header comment also needs rewriting. I should check whether anything else in the project still reads `evaluating` or builds `held` entries as pairs.

A test should pin down four things. A reply is never delivered before scripts queued earlier. A reply held behind one evaluation is released when that evaluation finishes, even while later ones are in flight. Scripts queued during a run reach the page in order, in batches. A script that throws does not stop the ones after it.